The C++ sources and tests have no single, enforced layout. Function bodies open their brace on its own line, one-statement `if` and `for` bodies are split across two lines, some lines in the test case tables run very long, and include blocks are in no clear order. Hand formatting drifts between files, and every edit risks unrelated whitespace noise in review. The whole code base, tests included, should follow one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the device-list tests, `listDevices()` and every `TEST_F` put the opening brace on a line of its own. The byte check loop in `NeverWritesPastTheRoomTheCallerMade` puts its `ASSERT_EQ` body on a second line. The `OpenExRefusals` case table has entries whose lambdas push the line well past a sensible width. The FTDI backend has the same habits, with single-statement `if`s such as the `continue` and the early returns in `FtdiBackend::open` split over two lines. The system download test lists its project headers in an arbitrary order, with `UsbDevices.h` after the test support headers and `gtest` after the boost headers.

The cause is that no formatter drives any of this, so it cannot be checked in review and it drifts. I want one style that a tool applies mechanically. That means attached braces for functions and constructors, short single-statement bodies kept on the line of their `if` or `for`, a line length limit with continuation lines indented under the opening brace, and includes sorted within each blank-line-separated group. Then the style is whatever the tool says, and nobody argues about it.

I could fix only the files I touch as I go, but that leaves mixed styles for a long time and mixes layout churn into real changes. A single pass over every source and test file, with nothing else in it, is easier to review: it should change whitespace, line breaks and include order only. Anyone looking through the history can then skip it as one formatting-only change.

There are a few places where the tool's choices need a look. In the case tables, a wrapped entry keeps its name and expected status together on the first line, with the lambda on the next line. That still reads as a table. Entries that fit, like "unknown way to open", stay on one line. The one-line `for` with `ASSERT_EQ` is still the loop body, so the early-return-on-failure behaviour inside the loop is unchanged. The long `ftdi_usb_get_strings(...) == 0` condition gets split just before the `0`. That looks awkward but means the same thing. Include reordering is the one change that could in principle alter compilation, because some headers may depend on what came before them. Moving `gtest/gtest.h` ahead of the boost headers, and moving `ptr_cast.h` and `TestBrowserHost.h` ahead of the plugin headers, probably does no harm, but I need to build every target to be sure. Blank lines between include groups stay put, so the tool does not merge the project, simulator, platform and system groups.

Beyond this file, the pass covers the rest of the project the same way, including the FTDI backend, the handle-check tests and the system download test. The style settings also have to live somewhere the formatter picks them up automatically, so that later edits can be checked against them.

No new test is needed, because behaviour should be identical. The existing suite, including the device list, handle check and system download tests, should pass without any change to expectations. The useful extra check is that running the formatter again over the tree, in check mode, reports nothing to change. That ensures the style is actually stable and not just applied once.